The simulated driver has to treat drive-changing requests the way Windows does. A self-test start or abort sent on a handle opened read-only, or with no access at all, should fail with ERROR_ACCESS_DENIED and leave the simulated drive untouched. The same request on a read-write handle should reach the drive and be recorded. When the driver runs with its log discarded, such a command should leave no record. Tests of the higher-level self-test code rely on this to show they open devices correctly and never change a drive by accident.

Today `FindAllowed` takes a `disk::Access needed` argument next to the control code. For a request that changes the drive, it works out a required access of its own, "whatever its code", so drive-changing requests are checked against a second rule on top of the code's access bits. That duplicates what the I/O control code already states. Every request the code marks as changing a drive goes out with a code that needs read and write access, so the code's own access bits are enough and match what the real driver checks. I plan to drop the `needed` parameter and let the control code decide. The header comment should then say that this holds for every drive-changing request. This also removes a path where the simulator could be stricter or looser than the system.

While I am in `DeviceIoControl` I want the Keep branch to copy the input before handing the call to `RequestAnsweringBackend`. An NVMe query's answer overwrites the input in the same buffer, so copying after the call records the answer instead of the request. With `Log::Discard` it should simply forward the call. That fits a new check in `DiscardedLogKeepsNothing`: send a short self-test start on a read-write handle, expect it to succeed, and expect both `Requests()` and `SelfTestCommands()` to stay empty. I still need to check how self-test commands are recorded, to be sure the discard setting covers them too.

The main test should not list the drive-changing requests by hand. It should walk `RequestTable()` and take every row with `Access::ChangesDrive`, so a request added later is covered automatically. NVMe rows go to position 1, marked `nvme`, and the rest to position 0. Each row gets a fresh driver so its commands do not leak into the next row. For each row the test tries two read-only opens, one with GENERIC_READ and one with zero access. It copies the call's input each time, since the answer can overwrite the buffer. Both attempts must fail with ERROR_ACCESS_DENIED.

After those attempts, `SelfTestCommands()` must be empty and `Drives()` must still equal the starting set, which shows that a refused request changes nothing. Then the test opens the same path with read and write access. The call must succeed, and the recorded commands must be exactly one entry with that position and request. The output buffer is sized from the row's `outputLength`. That way a failure means the access check refused the call, not that a short buffer did.